When a page's web render process crashes or is killed, the page view does nothing to recover and the user is left with a dead or blank page. The view should notice this, bring the page back, and avoid reloading over and over when the process keeps dying straight after a restart.

PageView wraps a QWebEngineView and already tracks state such as m_closing, m_finding and m_swappedSinceRest, with slots like done() and collectGarbage(). Nothing reacts when the render process terminates, so the page stays broken. I plan to add a renderProcessEnded() handler, probably connected to the page's render-process-terminated signal, that reloads or re-sets the page unless m_closing says we are shutting down anyway. The risk is a crash loop: if the content itself kills the renderer, restarting at once would spin forever. I prefer a QElapsedTimer, m_restarted, started each time the page is put back, over a plain counter, because it lets me refuse a restart that comes too soon after the last one without having to decide when a counter resets.

An invalid timer should count as "never restarted", so the first crash always recovers. The exact threshold still has to be chosen in the implementation. A test should pin down that one termination triggers a reload, that a second termination shortly after does not, and that nothing happens while closing.